Three failure cases give poor feedback today. Command-line arguments that cannot be decoded in the local encoding are not rejected up front. When no display can be opened, the user gets whatever the window system prints instead of a clear message. When the trace file can no longer be written, tracing stops with no notice. Each case should print a clear message on stderr naming the program, and bad arguments should exit with the usage status.

Right now main goes straight to readCommandLine and then prints the output and errors it returns. It then opens the trace file if one was asked for; a failure to open it is reported and exits with ExitStatus::usage. After that it builds the QApplication. Three gaps remain. An argument the local codec cannot decode is passed on silently mangled. If the platform plugin cannot reach a display, the QApplication constructor fails inside Qt with its own terse text. And once the trace is open, a later write failure is never heard about. My plan has three parts. First, check the raw argv before anything else reads it, print the complaint and return ExitStatus::usage. Second, set a failure-report callback on the trace object that prints the program name, the trace path and the reason, and says that nothing more is traced. Third, wrap QApplication construction in a scoped guard.

That guard is an optional DisplayCheck created in place just before QApplication and reset right after. An optional lets its lifetime cover exactly the constructor call, without an extra block scope that would hide app. The guard probably installs a message handler that turns Qt's fatal "could not connect to display" into our own message. That handler needs a look in DisplayCheck itself. The trace callback captures options by reference. That is fine because options lives in main as long as trace does. Tests should cover three things: a non-decodable argument gives the usage status and a stderr message with nothing on stdout; the trace failure message has the expected wording and appears once; and a normal start is unchanged once the guard is gone.